The benchmark file for dragging a floating clip doesn't match the project's formatting rules. A few lines run past the column limit, and the `per_event` counter setup is wrapped awkwardly. Neighbouring sources and tests have the same kind of drift. I want the file formatted like the rest of the code, so format checks pass and later diffs show only real edits. Behaviour must not change.

Right now the benchmark keeps `movePlace` as a single long line. The loop in `DragRestoringWhereTheClipWas` has `floating.move(...)` on the same line as its `for`, which also runs long. `perEvent` splits the `benchmark::Counter` construction at an odd place, so the flag expression hangs deep to the right. Elsewhere the drift goes the other way. `ClipPlacement::stretched`, `restoreAll` and `draw` in the clip sources are wrapped more than the limit requires, and some test assertions overflow. All of this looks like the line length rule, so I'll run the project's formatter over every affected file rather than hand-edit one, so the files end up consistent.

This is layout only. `movePlace` keeps its offsets, the counter keeps `kIsIterationInvariantRate | kInvert` with `kMoves`, and the loop still calls `forget` before each batch of moves. Benchmark numbers and test results should therefore not change. To confirm, I'll check that the build is clean, the clip tests pass, and a formatting check reports no remaining differences.